On X11 with a window manager that reparents windows, the code that keeps top-level windows on screen goes wrong in two ways. When a window is first shown it can be placed again using a frame that Qt reports before the frame is actually drawn around the window, so the window lands in the wrong spot. And once the window manager has framed it, the position the program originally asked for is forgotten, so code that saves or restores window positions records the clamped place instead. Windows should be placed using their real frame and should keep the position the program gave them.

Today the event filter places a window on show and sets `kRamkaSprawdzona` to whatever `RamkaZnana` says at that moment. If the frame was not known yet, `SprawdzRamke` places the window again the first time `RamkaZnana` becomes true. `RamkaZnana` counts the frame as known whenever `frameGeometry()` differs from `geometry()`. `UmiescNaEkranie` clamps the frame rectangle into the screen. When it has to move the window, it stores the old `pos()` under `kPozycjaZadana` and the new `pos()` under `kPozycjaPrzesunieta`. `PozycjaZadanaOkna` returns the stored position only while `pos()` still equals the moved one.

A reparenting window manager breaks both halves of this. While it reparents, Qt can read a frame that differs from the client geometry but is not yet around it. `RamkaZnana` treats that as a real frame, and `SprawdzRamke` acts on it immediately. The window manager also reports where the frame sits only after it has framed the window, so even a plausible frame read in that event may be stale. The memory of the requested position is keyed on `pos()`. For a top-level window that is the frame's top-left, and framing moves the frame around a client that stays put. So `pos()` changes, `PozycjaZadanaOkna` stops matching, and the program's own position is lost. On show, nothing is remembered at all unless the window actually had to be moved.

My fix has three parts. First, I tighten `RamkaZnana` so the frame must also contain the client geometry. A frame that does not enclose the window is not one the window manager has drawn. Second, `SprawdzRamke` defers its check with a zero-delay single-shot timer, so the queued events, including the frame's real position, arrive first. I use the widget as the timer's context so a destroyed window never runs the lambda. Inside it I check visibility, the flag, `RamkaZnana` and `OknoNaEkranie` again. Several events can queue several timers, and only the first one that finds a real frame should place the window. Third, I key the remembered position on `geometry().topLeft()`, the client's place, instead of `pos()`. I move the storing into one helper, `ZapamietajPozycjeZadana`, which both `UmiescNaEkranie` and the show handler call.

On show I remember `PozycjaZadanaOkna(w)` before calling `Umiesc`. If an earlier remembered position is still valid, it carries over. Otherwise the current `pos()` becomes the requested position, so it survives framing even when no clamping happens. `UmiescNaEkranie` then takes its requested position from `PozycjaZadanaOkna` rather than raw `pos()`. A second clamp therefore does not replace the program's position with the already-clamped one.

The filter calls the new helper before its definition, so it needs a declaration. It probably belongs in the header next to `PozycjaZadanaOkna`, and that still needs a look. Callers that save window positions through `PozycjaZadanaOkna` probably need no change, but I should check that none of them reads the properties directly.

Tests should pin down three things. `PozycjaZadanaOkna` should return the requested position after the frame shifts while the client geometry stays the same. It should fall back to `pos()` once the client itself moves. A second placement should not overwrite the requested position. Under the offscreen or minimal platforms `RamkaZnana` is always false, so the deferred re-placement probably can only be checked on a real windowing platform.